Several places open a progress bar with PROGRES1, advance it with PROGRES2 and close it with PROGRES3. Each one hand-rolls its own scope guard so the bar closes even when an operation fails. The purge routine and others should share a single guard instead of repeating this boilerplate.

In purge, the progress bar is opened with PROGRES1 using karton.lastRec() plus 10. A local struct Close calls PROGRES3 from its destructor, so the bar also closes if removeWithdrawn throws. The step callback calls PROGRES2 with an empty string. The transfer code has its own Progress guard. CardProgress has yet another copy of the same destructor. All three are the same RAII idea written three times. So I am putting one non-copyable guard next to the PROGRES declarations. It opens the bar in its constructor, closes it in its destructor, and has a step method whose text defaults to empty.

In purge, the guard's scope is the existing inner block, so the bar still closes before areas.clear(). The lambda now captures the guard by reference and calls step(). It stays inside that block, so the reference does not dangle. CardProgress wraps the shared guard and keeps its "total|done" text. The Progress struct in the transfer code goes away. A test should check that PROGRES3 runs exactly once, both when removeWithdrawn returns normally and when it throws.